The low-level pieces of the game are scattered across layers that should not own them. The frame clock and the loading progress live in the shell, and the math and random helpers live in the effects module. Effects, game and graphics code therefore reach up into the shell, and unrelated code pulls in effects just to get a vector or a random number. I want these shared foundations to sit in one layer beneath everything else, with clear ownership and a one-way dependency order. The game's behaviour, state dumps, seeded replays and loading screen must stay exactly the same.

In the game's entry file, runGame wires everything together. It builds the square-root tables through fx::buildSqrtTables, seeds the random generator in loadResources through fx::seedRandom, registers three state-dump contributors (dumpShell, dumpLoading, dumpTitle) that write into a JsonWriter, hooks drawLoadingFrame into g_loading.drawFrame while resources load, and reads g_frame.frameNumber and frameStepMs for scripted input, autoplay, screenshots and the frame limit. The frame clock and loading state come from shell headers. Math and random come from fx headers. Every module that animates or loads something has to depend upward on the shell or sideways on fx, and that dependency tangle is the problem.

My plan is a base layer under everything else. It owns the frame clock, loading progress, math, random and the lookup tables, each in its own header in the base namespace. Callers name the namespace explicitly: base::g_frame, base::g_loading, base::seedRandom, base::buildSqrtTables, base::Vec2. I prefer that to using-declarations, because the explicit namespace shows at each call site where the dependency goes, and a later layering check becomes a simple text search. The state-dump machinery moves to base as well, so JsonWriter and g_stateDump become base::JsonWriter and base::g_stateDump. This file still includes "shell/state_dump.h", so I need to confirm whether that header becomes a thin forward to the base one or whether the include should change too.

While I am rearranging, I also put the other misplaced modules where they belong. The camera is a drawing concern, so fx::g_camera becomes gfx::g_camera. Floating text and sparks are particle-like effects, so they move from gfx and menus into fx. For this file that means only swapping include lines and namespace qualifiers. Its logic does not change: the seed still falls back to platform::systemUptimeMs() when no seed is given, drawFrame is still cleared after loading so later level loads do not flash the loading screen, and the quit check still compares frameNumber against options.frames.

Because this is a rename, the risky part is what the compiler does not catch. Unqualified calls that used to resolve inside namespace tessaly::fx can silently reach a different overload, or fail, once the helpers leave fx. The particle code's deviated now calls base::randomSigned explicitly, and I need to check the other unqualified uses the same way. Order also matters: the square-root tables must still be built before any resources load, and the random generator must still be seeded before the packs, so a given seed replays the same run.

Beyond this file, every user of g_frame, g_loading, the camera, sparks, floating text, Vec2 and the random helpers needs its includes and qualifiers updated. That covers the title screen, the frame loop, the particle system, the effect viewer tool and probably the game screens. The old headers go away entirely rather than staying as aliases, so the build itself finds every missed spot. Build files probably need the new sources listed too.

For tests, the strongest check is behavioural equality. A seeded autoplay run for a fixed number of frames should produce the same state dump as before, with the same shell fields (frameStepMs, animationClockMs, cursor), the same loading bytes and reports, and the same title fields, and the screenshots taken at the same frame numbers should match. A build-level check that nothing in base includes shell, fx, gfx or game headers would pin down the new layering so it does not erode again.